The bid preview's event filter casts every incoming event to a mouse event before checking its type, even for non-mouse events such as paint or resize. That cast is unchecked and invalid for those events. The cast should only happen for real mouse events, and drag-to-scroll behaviour must stay as it is.

Right now TFM_BidPreview::eventFilter, for events on paintBox or the scroll viewport, does a static_cast of the QEvent to QMouseEvent at the top of the block, before the switch on event->type(). The pointer is only dereferenced in the press, release and move cases, so nothing reads through it for other events today. Still, it produces a badly typed pointer for every paint, resize or wheel event that passes through the filter. Static analysers and sanitizers flag it, and any later edit that touches it outside those cases would read garbage.

I'll move the cast into each mouse case and wrap those cases in braces so each gets its own const-qualified local. This is cleaner than hoisting a dynamic_cast, which costs an RTTI lookup on every event. Behaviour stays the same: a left-button press or release records m_dragPoint from the global position, and a move with the left button held calls Drag. A test should check that dragging still scrolls and that non-mouse events pass through the filter untouched.